Importing the clock punch file is not safe against interruptions. If the database connection drops partway through, the lines that fail are counted as refused punches and the run carries on as if it had finished. If archiving the file fails after a successful import, the file keeps its original name, so the next import stores the same punches a second time. I want a lost connection to show as an error naming the server's failure, with no count message and the file left unarchived. The next import should finish the job, storing every punch exactly once and archiving the file only when it is done.

Today LEER_ARCHIVO_MARCAS reads the folder and stores the file one line at a time through store_punch_line. That helper runs the insert and, on any NetErr, calls server.Error() to clear the flag and returns false. The caller then counts the line as refused. A dropped connection therefore looks exactly like a row the server turned away, and the remaining lines fail the same way. The count message comes out as if the import were complete, and the file is probably archived with punches that never reached the table. When the archive rename fails instead, the existing test checks that adam.dat is untouched. Nothing stops the next run from inserting those two punches again.

The cause is that the import keeps no record of how far it got, and it cannot tell "the server refused this row" apart from "the server is gone". One fix the code suggests is to stop at the first NetErr. That is not enough. The earlier lines are already stored, so a rerun duplicates them. And a commit whose reply is lost leaves the client unable to tell whether it took effect.

So I will give the file a lifecycle. The import first claims the file by moving it to marcas_en_proceso.dat. It stores the lines in batches, and before each commit it writes a progress record naming the batch. On the next run it reads that record and asks the database whether the pending batch landed. It then resumes after the last settled position instead of starting over. A claimed file with nothing processed is given back under its old name. A completed one is archived. If archiving fails, the file simply stays claimed, and the next import finds every line already settled and only renames it. The running counts are kept in the position, so a resumed run reports the total for the whole file, refused lines included.

There are edge cases to handle. If the progress record cannot be written, that batch must be rolled back, and storing stops where the last recorded batch ended. The connection must be left outside any transaction. A refusal that undoes the whole transaction, as a deadlock does, takes the batch's earlier rows with it, so counting on would lose them and storing has to stop. Reading the claimed file or the record can fail, and that is a file error, separate from a stop.

Other pieces change along with this. The storing code becomes store_punch_lines, which takes StoreOptions and returns a StoreOutcome, and its unit tests move to it. The progress record lives in its own module, with a lock on the folder. The test proxy, CuttingProxy, needs a mode that lets a statement run but drops its reply, so the lost-commit case can be tested. The screen must show "Error:" with the server's message after a stop and skip the count message.

In this screen-level test file I want two tests. The renamed rename-failure test checks that the punches are stored and the file sits as marcas_en_proceso.dat. Once the archive name is freed, the next run must report 2 punches and leave the archive holding the file's text, with still only 2 rows stored. The new test routes the shared OSERVER through a proxy that allows 3 statements, on a file with a refused line between two good ones. It checks that the alert names the lost connection, that no message follows it, and that only the claimed file remains. After reconnecting directly, the run must report 3 punches and 1 error, archive the file, and leave exactly 2 stored punches.